Preparing the per-macroblock block statistics is a hot path, and every larger block's statistics are built from its two halves one field at a time: the sums are added and the per-byte maxima are merged separately. On x86 builds with SSE2 this leaves easy speed on the table, since both parts of the statistics fit in one 16-byte register. I want that merge done with vector instructions when SSE2 is available, and the current portable behaviour kept on every other target. The resulting statistics must stay bit-for-bit identical on every platform.

In PrepareBlockStats the first loop walks slots from kBlocksPerMacroblock - 1 down to the first 1x2 slot and builds each entry from two entries of the local pixels array. The second loop walks the remaining slots down to 0 and builds each from two earlier entries of st, using the Halves() table. Both loops write the same expression, BlockStat{a.sums + b.sums, BytewiseMax(a.maxes, b.maxes)}. That does two separate scalar operations per slot, and BytewiseMax probably costs several instructions on its own.

I plan to move the merge into one inline helper that both loops call. Under __SSE2__ it loads both stats as __m128i, runs _mm_add_epi16 for the sums and _mm_max_epu8 for the maxima, and keeps the low 64 bits of the sum vector and the high 64 bits of the max vector. The cheapest way to splice the two halves is to cast to __m128d and use _mm_move_sd, then store. The #else branch keeps the existing scalar expression, so the fallback is the old behaviour. This relies on BlockStat being exactly 16 bytes, with sums in the first 8 bytes as 16-bit lanes and maxes in the last 8 as bytes. I need to check that in the declaration and pin it with static_asserts on size and offsets. The helper also has to be declared as a static member of BlockTests in the header.

Some edge cases matter. _mm_add_epi16 wraps, which matches 16-bit scalar addition, and per the comment the sums cannot overflow anyway. In the second loop the output and inputs are all in st, but they are different slots, and both loads happen before the store, so aliasing is harmless. Unaligned loads and stores avoid any alignment assumption. A test should compute the statistics through both paths, or against a reference, for random blocks and for extremes: all bytes at 255 and maximum pixel values. It should require identical results for every slot.